A label that sizes its width to its text stays at its old width when its text or font changes at runtime. The parent layout is never asked to re-run, so longer text gets clipped and siblings keep their old positions. Such labels should re-lay out whenever their text or font changes.

Label::estimateSize already measures the display text when autoWidth_ is set, then caps it at 16384 and clamps it to the min/max size. Nothing tells the parent that the estimate has changed, though. Label inherits setText from Control, which as far as I can tell only repaints, and setFont only sets font_ and calls invalidate(). I'll override setText in Label. It returns early when the text is unchanged, calls Control::setText otherwise, and calls needParentUpdate() when autoWidth_ is on. setFont gets the same call. Fixed-width labels keep doing only the repaint. The early return stops redundant relayouts when callers set the same string over and over. The inline 16384 should move to the shared kMaxSurfaceSide, the same limit the extent clamping uses.

A test should load an auto-width label next to a sibling and then set a much longer text. After layoutIfNeeded the label should be many times wider, and the sibling should start at the label's right edge.